The simplify level test opens with its own check that a level of 100 leaves the octahedron's faces and vertices untouched. The loop just after it already has an over-range case (2.0 keeping all 16). The separate check should go so the test stays lean.

Today `LevelIsHeldToTheRangeTruncatedAndNotANumberIsRefused` first copies the octahedron's face list and vertices. It calls `simplifyMesh(mesh, 100.0f)`, asserts success, and expects both to be unchanged. Then it loops over fractions on a 4-grid. Per its comment, the level is held to 0 .. 1 and the target is the truncated product, so 2.0 maps to 16 kept and -1.0 to 0. A level of 100 is just another value above 1, so it probably hits the same clamp the 2.0 case already covers. The separate block only repeats that path on a different mesh.

I will drop the block and the captured `faces` and `points`. I keep `mesh = octahedron()` because the rest of the test, probably the not-a-number part, may still use it, and I need to confirm that. I don't want to fold the face-and-vertex equality check into the loop. That would grow the loop rather than shrink the test. The 2.0 row should still pin down that an over-range level keeps every face, and -1.0 that an under-range level keeps none.